The luck, history and statistics windows each repeat the same setup. Each is built as a resizable dialog, and each hides itself instead of closing. Each header also exposes constants that only its own source file uses: the chart size, the picture count and the tree and grid ids. The database dialogs likewise repeat their list-and-buttons layout and their selection wiring. I want these record windows to share one base, so that their common behaviour is defined once. Their internal sizes and ids should stay private, and the look and behaviour of every window should remain unchanged.

Today CLuckWindow derives straight from wxDialog. It passes the default style plus wxRESIZE_BORDER and binds wxEVT_CLOSE_WINDOW to a lambda that only calls Hide(). CHistoryWindow and CStatisticsWindow do the same, with fixed initial sizes of 340×520 and 1000×600. Their header comments each say "Closing the window only hides it." CLuckWindow also publishes kChartWidth and kChartHeight in its header. Those are used only to size the rendered bitmaps, the blank placeholder and the grid height.

I'll move the shared part into a CRecordWindow base in record_window.h. It takes the parent, id, title and an optional size, and it owns the resizable style and the hide-on-close handler. Each constructor then reduces to the base call, and its own close binding goes away. I need to check that the base's default size is wxDefaultSize. The luck window relies on SetSizerAndFit, while the other two pass their sizes explicitly. The "only hides it" sentence should move to the base's comment rather than be dropped. I prefer a base class to a free helper that binds the close event, because the three classes already share their wxDialog ancestry and the style flags. I'll also move the chart size into the source file as kShownChartWidth and kShownChartHeight. The comment should note that these are smaller than a saved chart, since RenderLuckChart is probably called with other sizes elsewhere. I'll move kPictureCount and the tree and grid ids the same way, and I need to search for any outside users of the removed static constants.

For the database dialogs, OnSelectionChange and LayOutListDialog in database_lists take over the duplicated sizer code and the paired selected/deselected bindings. The vertical case must reproduce the current flags exactly. Tests should pin down that closing any record window leaves it alive but hidden, and that reshowing the luck window still redraws it. They should also check that the player database dialog keeps its button column and enables its buttons as the selection changes.